A left press that ends the placed-pieces overlay can lift the wrong piece. While the overlay shows, the hover does not run, so the press grabs whatever piece the last hover found, even on empty table. The press should act only on what lies under it.

Today, in PulsacionIzquierda, when modos.MostrandoColocadas is set, the press sends panel command 10 to end the overlay and then carries on. It reads modos.PiezaSeleccionada as if it were current. But while the overlay was up, the hover was not updating that field, so it still holds the piece found by the last hover before the overlay opened. A press on empty table then starts a drag of a piece far from the cursor.

After ending the overlay, I re-run Hover at modos.XPulsacion and modos.YPulsacion so the selection matches the press point. I guard this with HoverPermitido(), and when hovering is not allowed I clear PiezaSeleccionada to 0. That way a stale piece is never used, and an empty selection is the fallback. This has to happen before the sliding-board check, because that check tests for PiezaSeleccionada == 0. The command must also clear the overlay flag first, and the test double of Pic_Boton_MouseDown needs to mimic the panel by switching MostrandoColocadas off for index 10. The test should cover both cases. On empty table, nothing is dragged, the pieces stay where they are, and nothing is recorded. On a piece, the same press ends the overlay and lifts that piece.